The user-interface abstraction (UserInterface and MessageIcon) lives in the shell layer. That makes non-shell code such as the CLI console front end and the test helpers depend on shell just to show a message. It should live in the shared common layer, so any layer can report messages without pulling in shell.

Today the abstract UserInterface and its MessageIcon enum come from shell/userinterface.h. The CLI's ConsoleUserInterface, the recording and silent test doubles, and a benchmark helper all derive from shell::UserInterface. Every test that checks a message icon spells it shell::MessageIcon. These are general front-end-neutral types, so having them under shell forces a dependency that doesn't belong there. I'm moving them into common and updating every user. I'm not leaving an alias in shell, because a clean rename makes stray references fail to compile instead of lingering.

In this test file, the using-declaration, the Q_DECLARE_METATYPE, and the QTest column and QFETCH types must all name common::MessageIcon. The metatype registration and the fetch have to agree on the exact type, or the data-driven test breaks. shell::MessageBox stays in shell and keeps its show signature apart from the icon type. The other files follow the same pattern: overrides in ConsoleUserInterface and the test doubles, the icon comparisons in tests, and the cli and gui entry points. The existing tests checking icons, such as Critical and Exclamation, pin the behaviour down unchanged.